The warning confirmation box and the hardware error box each build the same red box by hand: they open it, wait for Enter or Escape after a beep, close it, and return the key. Only the title and the hint text differ. This duplicated sequence should live in one place, so both dialogs behave identically and future Enter/Escape prompts don't copy it again. What the user sees and gets back must not change.

Right now confirmBox and hardwareErrorBox both call openRedBox with 7, their own title, the message, 3 and their hint. Then they call enterOrEscape(true), closeBox, and return the result. The warning box's hint is "Press <ENTER> To Continue Or <ESCAPE> To Abort" and the hardware error box's hint is "Press <ENTER> To Retry Or <ESCAPE> To Abort". I'll pull the shared sequence into one helper next to enterOrEscape that takes title, message and hint, and make both functions one-line calls to it. It has to keep the order: open the box, beep-then-wait, close it, then return the value (0 for Enter, -1 for Escape).

anyKeyBox looks similar, but it uses a different row and a different wait, so I'll leave it and its wrappers errorBox and warningBox as they are. Folding it in would mean more parameters for little gain. Nothing outside these two functions should need changing, since their signatures stay the same. A test of the dialogs, if one exists, should still find the same title, hint and return values for both keys.